Saving a file through a symbolic link replaces the link with a plain file, so the link is lost. Saving into a read-only folder that holds a writable file fails outright, even though the user may change that file. Saves should write the file a link points to and keep the link. In a folder that takes no new file, saves should overwrite a writable existing file instead of failing.

Today AtomicFile::Write makes a temp file beside the path it is given and renames it over that path. When the path is a symlink, the rename swaps out the link itself. When the folder refuses new files, making the temp file fails with EFCreateError, even though the target is writable. The fix is to follow links to the final file first, taking each relative target from its link's folder. A dangling link resolves to the path it names, and a loop raises EFCreateError. The temp file then goes beside the real target. If no temp file can be made, I fall back to an in-place overwrite, but only when the target is an existing, writable regular file. Otherwise the original error still stands. The in-place write keeps the inode, owner and mode, and any failure raises EWriteError. I expose ResolveLinks, CanWriteInPlace and WriteInPlace so the copy routine can reuse them. There, the destination goes through ResolveLinks, and when mkostemp fails it reads the whole source before overwriting.

I'm not doing the overwrite every time, because a failed overwrite can leave the file half-written. Only the fallback accepts that risk, which is why the header promises untouched old files only for a failed replacement. Tests should pin down several things. Saves through a relative link and through a link to a link reach the real file, and the links stay links. A dangling link creates its target, and a loop raises EFCreateError. No stray temp files are left. In a closed folder, the file is overwritten both directly and through a link from another folder, while a new file there raises EFCreateError.